A delete can be sent after a backup's first part but before its remaining parts. The pool may run that delete before those earlier-sent parts, and then those parts are rejected as out of turn. Parts sent before a delete should still be accepted, and the delete should still win in the end.

Today `BackupStaging::drop` ends the staging at once whenever the staging was begun before the delete's order. The delete's body runs on the pool and can run before the bodies of parts the page sent ahead of it. When those parts arrive, `append` finds no staging and fails them as out of turn. The failure comes purely from scheduling: those parts came before the delete. So dropping immediately is wrong.

Instead I record the delete's order in the staged entry, in a new `dropped` field that keeps the highest delete order seen, and leave the staging in place. In `append`, a part whose order is above `dropped` came after the delete, so it ends the staging and fails. Earlier parts keep appending as usual. The last part's write then yields to the delete's newer write. I also change the early return in `drop` to skip only stagings begun after `order`.

For tests, I move `store_backup_part` and a new `delete_backup_in_turn` out of their anonymous namespaces so a test can reserve tickets and run the delete before the last part. The test should check that parts sent before a drop still complete, that no staging files remain afterwards, and that a later new backup starts fresh.